The level table file can hand out a level's raw entry, but it cannot say what par time a level runs against and is scored by. Each caller has to dig out and interpret the "partime" text itself, so two callers could disagree. I want one place that gives a level's par time: the entry's value when it is usable, and otherwise the default, with the reason when given text was rejected.

Today LevelTableFile offers levelCount() and entry(), which returns null for a number outside 1..levelCount(). Nothing on it speaks of par time. The parsing rules already live in level_table::readParTime in the catalog, which produces a level_table::ParTime with seconds and an optional fault. So the new member should only look up the entry and pass its "partime" attribute to readParTime. It must not repeat those rules, which keeps the level play and the tally reading the same number. When there is no entry, I return a default-constructed ParTime. A missing level is not a fault in the text, so it should carry no reason. Because the header now returns that type, the level_table include moves from the source into the header.

The test should lay down a table that mixes good and bad values. It checks that 60 and 3600 come through, and that an entry with no attribute gives the default of 100 with no fault. It checks that "1.5", "5000", "soon", "-20" and "0" each give 100 with a fault. It also checks that levels 0, -1 and one past the end give 100 with no fault. A comment between entries must not shift the numbering.